The search model is the only place that knows whether the database changed. It holds its own reading of SQLite's change counters to decide whether to throw away its cached index marks. Other screens that also cache reads need the same cheap check. Separately, a table that must be cleared needs a single call that empties it atomically. Databases created by older versions still carry unique indexes that the current schema no longer wants, and those indexes should go away when the file is opened.

Today ModeloPesquisa::versaoMudou prepares "SELECT total_changes()" and "PRAGMA data_version" itself and keeps the two results in m_versaoAlteracoes and m_versaoDados. The first changes when this connection writes and the second when another connection or program writes. I want BancoDados to own that reading through marcaAlteracoes, which returns a small comparable struct that starts at -1. That way any cache holder, including the search model, compares one value. The model then stores a single m_marca. I am also adding esvaziar, which does a DELETE inside a Transacao so a failure leaves the table intact.

In atualizarEsquema I look for old unique indexes with indicesAntigos. It walks PRAGMA index_list, keeps only unique indexes with origin "c" (CREATE INDEX, since constraint indexes cannot be dropped), and matches their columns case-insensitively against DefTabela::chavesAntigas. When there is a migration or anything to drop, conferirColunas moves inside the transaction so a refused file stays untouched. Tests should check that an old index is dropped, that a constraint index is left alone, that a rejected schema is rolled back, and that writes from a second connection change the marca.